Zooming or resizing the timeline loses your place. The scroll position stays at the same pixel offset, so when the scale changes the view jumps to a different part of the timeline. On a long film this is very disorienting. For example, zooming at 01:49 throws you somewhere else entirely. Zooming and resizing should keep a fixed point in view. If the play cursor is visible, its time should stay at the same spot on screen. Otherwise, the time at the centre of the view should stay centred, as far as the content allows. Repeated zoom in and zoom out should return to the same place without drifting.

Today `setScale` saves `m_cursorTime`, changes the graduation scale, relays the track lines and puts the cursor back at its time. `resetLayout` re-places the lines and the ruler. Neither one touches the horizontal scroll bar. So after a zoom the scroll value is the same pixel count at a different scale, and the time under the view changes. The cursor keeps its time, but its screen x moves: the existing test expects x 120 after going to 60 px/s. That is why the view seems to jump.

I want to capture an anchor before the view changes and restore it afterwards. If the cursor's x lies inside the view width, the anchor is the cursor's exact time and its screen x. I take the time from `m_cursorTime`, not from the cursor widget's pixel, so rounding does not creep in. If the cursor is off-screen, the anchor is the time at the centre of the view. After the relayout I set the scroll bar to round(seconds·pps − x), clamped to the bar's range. A cursor anchor's x is clamped into the view. A centre anchor goes to the new centre, which matters when a resize changes the width. The clamp covers zooming out near the start: at 7 px/s the bar has to sit at 0, and the cursor ends up wherever its time falls.

Drift is the subtle part. Each restore rounds the scroll to a whole pixel. If the next zoom reads the anchor back from that rounded scroll, zoom in and zoom out will walk away from the start point. So I remember the anchor I last restored, together with the scroll value, pps, view width and cursor time I left. If nothing has changed since, `viewAnchor` returns the remembered anchor with its exact seconds. Any user scroll or resize, or any move of a cursor that is in view, invalidates it.

Relaying rows at a new scale with the old scroll position would lay items out for the part of the timeline the view is leaving, which is wasted work on a long film. Before re-placing, I park every row by giving it a visible range left of time zero, where no item can lie. `updateVisibleRanges` returns early while the rows are parked, in case something triggers it during the relayout. `scrollToAnchor` clears the flag and calls it once with the final scroll. I considered setting the scroll before the relayout, but the bar's maximum depends on the new content width, so the scroll has to be set afterwards.

The view width needs care. The viewport only gets its size once the area is shown, so I use the viewport width when the area is visible and the area's width otherwise. `resetLayout` must take the anchor first and restore it before `realignRulerAndCursor`. `setScale` does the same around its existing cursor-time handling.

Tests should pin down several things. Zooming in and out at 01:49 of a 110-minute film keeps the centre to within half a pixel. Zooming in at the end of the film behaves. Repeated zoom cycles return to the same centre. A visible cursor stays at its x: 60 px and scroll 60 after setting 60 px/s from a cursor at 2 s. At 7 px/s the bar clamps to 0 with the cursor at 14. Resizing keeps the place. Throughout, the content, ruler and cursor stay aligned with the scroll value.